Server::start can hang forever. After binding, it waits for the HTTP accept loop to report that it is running, and if that never happens the caller blocks indefinitely. Startup should give up after a bounded time and report a clear error so tests and tools do not freeze.

Right now start() binds to 127.0.0.1, spawns d->thread running listen_after_bind(), and then spins on is_running() with 1 ms sleeps and no exit condition. The wait itself is needed, because stop() only works once the accept loop is live. But if listen_after_bind returns early or never flips the flag, the caller is stuck. I'll keep the polling loop and bound it with a steady_clock deadline of 10 seconds, then re-check is_running() afterwards so a late success still counts.

On failure, the object can't be left holding a joinable std::thread, or its destructor would terminate the process. Joining could block just as badly as the loop, so I'll call http.stop() as a best effort, detach the thread, and throw runtime_error, which fits the existing bind failure. A test should make sure a normal start still returns promptly and stop() still works afterwards. If a listener can be made to never start, the test should confirm that start() throws instead of hanging.